Column bindings, the row-status and rows-fetched pointers, and the parameter-array attributes are stored as loose statement fields, separate from the statement's descriptors. An application that reads or writes the ARD or IRD through the descriptor functions therefore sees values that disagree with SQLBindCol and SQLSetStmtAttr, and a binding made through the descriptor has no effect on fetches. The descriptors should be the single record of these bindings and attributes, whichever API sets them. Separately, when a column is NULL and the length buffer is separate from the indicator, only the indicator should receive SQL_NULL_DATA; the length buffer should be left alone.

Today StmtBindCol does everything in one place. It checks the length and the bookmark column and fills in a default buffer length from CTypeOctetSize when the length is zero and the type is not SQL_C_DEFAULT. It then walks the statement's linked list of ColBindingNode entries, removes the node when the target is null, and otherwise writes a ColBinding built from the arguments, using the same pointer for both indicator and length. StmtFetchRow reports through stmt->rowStatusPtr and stmt->rowsFetchedPtr. Nothing in either path touches a descriptor, so the ARD never learns of a binding and SQLSetDescField on the ARD cannot create one.

The descriptor record now carries the header fields (arraySize, arrayStatusPtr, bindOffsetPtr, bindType, rowsProcessedPtr, count) and an items array of DescItem, and the loose statement fields go away. I will split column binding into two steps. StmtBindCol first writes the call into the current ARD's record and then applies that record to the live binding list. Applying goes through a new StmtSetBinding that takes a finished ColBinding. The descriptor functions can call the same core whenever the application edits an ARD record directly, so the two routes share one path. I could instead keep the list as the source and copy it into the descriptor on every read, but then a write through the descriptor would still have nowhere to land. I also move the default buffer length into StmtSetBinding, so a binding that comes in through the descriptor gets the same default as one from SQLBindCol. The record probably keeps the length exactly as the application gave it.

The descriptor's count is int16_t, so a column number above INT16_MAX cannot be stored as a record. StmtBindCol will reject it with the same 07009 it already returns for column 0 when bookmarks are off. I check that before any descriptor write, so a bad index never grows the items array. If recording fails, for example for lack of memory, the list is left untouched. Neither side then ends up holding a binding the other lacks.

In StmtFetchRow the row status and rows-fetched values move to stmt->IRD->arrayStatusPtr and stmt->IRD->rowsProcessedPtr, which is where ODBC puts SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR. This assumes every statement always has an IRD. I should confirm that in allocation. On the parameter side, ParamRow and RowIgnored already read curAPD, and binding parameters records into the APD and IPD. The statement-attribute setters and getters, the scrolling fetch and the rowset copy all still need checking so they read and write the descriptor fields rather than the removed members.

In MoveColumn the NULL branch currently writes SQL_NULL_DATA into octetLengthPtr as well whenever it differs from indicatorPtr. With descriptors, the application can point SQL_DESC_INDICATOR_PTR and SQL_DESC_OCTET_LENGTH_PTR at different buffers. ODBC then expects NULL to be reported through the indicator alone, so I drop that extra write and keep the 22002 error when there is no indicator.

Tests should cover several cases. SQLBindCol should be visible through SQLGetDescField on the ARD (data pointer, type, count). Setting SQL_DESC_DATA_PTR on an ARD record should make a fetch fill that buffer. A null target should unbind the column and stop the fetch writing to it. A row-status pointer set with SQLSetStmtAttr should receive SQL_ROW_SUCCESS, and the rows-fetched count should be 1, then 0 at end of data. A NULL column with split indicator and length buffers should leave the length buffer unchanged. Binding column 32768 should return 07009.